When a section's inputs are degenerate (all zero, negative plates, a zero web, tiny values and the like), the printed report can show "nan", "inf" or a minus sign on a value that reads as zero, such as "-0.00". An engineer could take any of these for a computed result. Every section type with every degenerate input should print only readable numbers, with a plain dash wherever a value could not be computed and no sign on a zero. The report must still come out framed page by page, and a regression test should cover the whole matrix of types and inputs.

The degenerate-sections test holds its `Case` list inside the test body. For each section type (1 to 6 and 61) it builds a project from a 300/150/10/7 baseline with r = 15 and channelE0 = 20, applies the case's change and sets the type. For 6 and 61 it runs `computeWeldedProperties`. For the others it fills in profile-table values by hand. It then draws every section with a fixed date and checks only that there are between 1 and 29 pages and one frame per page. Nothing looks at the text. A zero height or zero thickness divides by zero in those property formulas, and the NaN or infinity goes on into the printed lines.

The fix belongs in number formatting, not in each formula. `formatValue` is the single place that turns a double into report text, and the sketches' `formatNumber` goes through the same path. So I make it print the `notComputed` dash for any non-finite value, keeping the format's own surrounding text, and drop the minus sign when the printed number has no non-zero digit before its exponent. Guarding every division in the section code would be patchy, and any new formula would need the same guard again. I think every number in the report reaches the page through these two functions, but output that bypasses them still needs a check.

In this file I want the new test to run over exactly the same matrix as the frame test. So I lift `Case` and the list into the anonymous namespace, return the list from a function holding a static vector, and put the types into a constexpr array `everyType`. The project setup becomes `degenerate(c, type)` and the draw options become `everySection()`. The frame test then shrinks to a loop over these helpers, and its assertions stay as they are.

The new test draws each combination and examines `surface.texts()` one piece at a time. It does not use a joined transcript, because joining neighbouring pieces could produce a match that no single drawn piece contains. It applies two case-insensitive or exact regexes. The first catches "nan" or "inf", with an optional minus, only when no letter comes directly before or after, so words like "influence" do not trip it. The second is the tricky one. It must catch "-0", "-0.00" and "-0.000e+00", but not formula text such as "1-0,5" and not "-0.05". So "-0" has to be followed either by a dot, one or more zeros, and then a non-digit or the end, or by a character that is not a digit, a dot or a comma, or by the end of the text.

There are edge cases on the formatting side that the unit tests in the typesetting suite fix down. A value of -0.005 at two places rounds to "-0.01" and keeps its sign. A value of -1e-300 in %g shows a digit, so it stays negative. Widths are kept, so "%6.2f" of -0.001 prints "  0.00". An exponent's own zeros do not count as digits. A literal "%%" in a format still comes out as a single "%". A format with a second conversion, or a non-float one, is printed unchanged.

The sweep test is the broad guard. It checks that the whole report, across 7 types and every degenerate case, prints no text piece an engineer could misread. The formatting unit cases pin the exact strings, so the two kinds of test complement each other.